The trace panel records the exchange only while it is open, and it takes over the port's and link's single observer slot to do so. Nothing watches the line otherwise, so there is no running account of how each device answers. Operators want per-device statistics, such as the share of failed tries, gathered all the time. They should be viewable in the trace panel beside the exchange log and in the line table. Opening or closing the trace must not stop or disturb that counting.

Right now `Listen(on)` points the `TracingPort` and the `TComPortClass` link straight at `recorder_` when the panel is shown and clears them to nullptr when it is hidden. Each side has exactly one observer pointer, so whoever sets it last wins. Adding a second watcher, the statistics, would mean one of them starves. The destructor only calls `Listen(false)`, and `TForm1` calls `LineLog->Listen(false)` before the link dies.

I will put an `ObserverFanout` (`watchers_`) in between. The constructor adds `stats_` to it once and hands the fanout to both port and link for good, with `attached_ = true`. After that, `Listen` only adds or removes `recorder_` from the fanout and no longer touches the observer slots. This keeps one observer per source, which fits the existing API and the CLI side, where `LineSession` also adds its trace and stats to a fanout. That is better than giving the port a list of observers. Teardown needs its own path: `Detach()` stops listening and then clears both observers once, guarded by `attached_` so a second call from the destructor does nothing. `TForm1` must switch to `Detach()`, because the panel outlives the link and `Listen(false)` no longer unhooks anything.

The UI wraps the existing body in a `QTabWidget` with an "Обмен" tab and a `StatsTab` tab, and refreshes the stats tab whenever the current tab changes. Tests should pin down three things. Statistics keep counting while the panel is hidden. Toggling `Listen` adds and removes only the recorder, with no duplicate on repeated `true`. After `Detach()`, neither port nor link holds a pointer into the panel, and the destructor running afterwards is harmless.